The output-file writer calls POSIX write(2) directly and pulls in <sys/stat.h> and <unistd.h>. That ties the patched-image output to POSIX hosts. The image should be written through the project's portable descriptor I/O, as other modules now do, so the tool can build and behave the same on non-POSIX platforms.

At present write_image takes the descriptor with fileno(Patchedfil). It loops ::write over mem until Image_length bytes are out, holding each result in an ssize_t, and it stops on the first count that is zero or negative. The ::write call is why the file includes <unistd.h>; neither it nor fileno needs <sys/stat.h>. The forward-refs file, the source reader and diagnostics are moving onto shared platform headers, and this file should follow so the platform details sit in one place. I'll include platform/descriptor_io.hpp, call write_some, and hold the result in std::ptrdiff_t, which is the type those other callers use. I'll then drop the two POSIX headers, after checking that nothing else in the file needs <sys/stat.h>.

I keep the loop exactly as it is. It still breaks on count <= 0, adds count to written, and casts the remaining length to std::size_t. write_some probably retries after EINTR the way the old read helper in the source reader did, but I still need to confirm that. A test should check that a full image is written byte for byte, and that a short or failed write ends the loop without spinning.